OrdinalText gives wrong English suffixes for numbers past 20. It produces "21th" and "22th" where it should produce "21st" and "22nd". Ordinals must follow the normal English rules for every number, including the 11–13 exceptions and numbers above 100, so user-facing text reads correctly.

The existing Texts test expects OrdinalText(21) to return "21th " and OrdinalText(22) to return "22th ". So the current logic probably special-cases only 1, 2 and 3 and gives every other number "th", and the test locks that bug in. Its other cases, 0 giving "no " and 1 to 4 giving the expected suffixes, are correct and have to keep passing.

The rule I'll follow is the usual one. Look at n modulo 100. If it is 11, 12 or 13, the suffix is "th". Otherwise n modulo 10 decides: 1 gives "st", 2 gives "nd", 3 gives "rd", and anything else gives "th". Checking only the last digit would turn 11 into "11st", and checking 11–13 only as whole numbers would still break 111–113. I still need to look at the function itself to see how it handles 0, and I will keep that special case. The test should cover the teen exceptions at 11–13 and at 111–113, the 21–24 range, and 101, 102 and 121, to show that the tens and hundreds digits are handled correctly.